The main application state is one flat structure. Settings, display flags and everything about the open recording sit side by side as top-level fields. These recording fields are the open path, waveform envelope, selection, pending segment start, play position and the decoder. Nothing in the code shows which fields belong together. Opening or closing a recording has to reset the right subset by hand, and a missed field is easy to overlook. I want the recording and playback state grouped apart from configuration and flags. Behaviour must stay exactly as it is.

Today the segment code reads and writes the recording state straight off `Quenlith`. That includes `q.recordingOpen`, `q.envelope`, `q.selection`, `q.pendingStartMs`, `q.playPositionMs`, `q.lastReportedMs`, `q.segmentPlayEndMs` and `q.decoder`. Configuration such as `KTDir` and `TimeInterval` sits on the same level, and so do flags such as `transcriptionVisible` and the `CurrentTime` text. `recordingOpened` and `recordingClosed` each list several of these fields to reset. A reader cannot tell from the structure which fields make up "the recording". Adding one more playback field means finding every reset site by memory.

My plan is to move these fields into named sub-structures on `Quenlith`. Recording and playback state goes under `audio`, settings under `config`, and toggles under `flags`. Every access in this file then becomes `q.audio.…`. I considered wrapping the fields behind accessor functions. That adds a layer without making the grouping any plainer. Plain member groups keep the code as direct as it is now and make the ownership obvious at each use.

One tempting shortcut is to reset the whole `audio` group in one assignment when a recording opens or closes. I am not taking it. `recordingClosed` deliberately leaves `playPositionMs` and `lastReportedMs` alone. `recordingOpened` sets `playPositionMs` to 0 and `lastReportedMs` to -1. Above all, `decoder` is a pointer the host installs once, and `recordingOpened` returns early when it is null. Wiping it would silently stop waveform analysis. `CurrentTime` also now sits in the group and must not be cleared by recording resets. So I keep the explicit per-field resets and only change their paths.

The edge cases are the same as before and must stay so. `followPlayback` still compares against `lastReportedMs` so that a stopped device does not undo a click on the strip. `setSegmentEnd` still prefers a pending start over the shown word's start. `proposeSegments` still refuses when there is no envelope. A couple of expressions grow past the line width with the longer paths. These are the `pendingStartMs` ternary in `setSegmentEnd` and the recording choice in `saveWordClips`, and I will rewrap them without altering logic.

Other code has to follow. The waveform strip widget reads the envelope, play position, selection and pending start, so its `sync` and `paintEvent` need the new paths. The audio command handlers use `TimeInterval` through `config`, `CurrentTime` through `audio` and `transcriptionVisible` through `flags`. The test fixtures set `KTDir` and `decoder` directly and must do so through `config` and `audio`. Anything else that touches these fields, such as settings loading or other form handlers, probably needs a look too. The compiler will flag every missed access, which is one reason this route is safe to take in one step.

Since nothing about behaviour changes, the existing tests are what should pin it down once their field paths are updated. They must keep covering several cases. Opening a sample must open its recording, build a 10000 ms envelope and place the play position at the first word's start. F11 must play only the word and stop past its end. Another recording may open only on a Yes answer. An undecodable recording must leave no envelope and make proposals fail. In the strip tests, a click must move the position, and a drag followed by F9 must set the segment. If all of these pass unchanged apart from paths, the regrouping is correct.